The data grid currently lets the user edit the record number (the ID key) in place, which would move the record to another number and leave nothing under the old one. A second problem: digits typed after clicking a disabled control or a caption elsewhere in the window still go into the grid's current cell and edit the data by accident. The key column should be read-only. Typing that follows a click away from the grid should be dropped until the user comes back to the grid. Escape should undo the cell being edited first, and a second Escape should undo the row's changes.

Today DBGridModel::flags marks every column that maps to a dataset field as editable, and setData writes to any such field. So the ID column opens an editor like any other. I am adding an isKey check, a case-insensitive match of the column's field name against "ID". It goes into both flags and setData, so neither an editor nor some other path can change the key.

The misdirected text is harder. A click on a disabled control, such as the "一天" radio button when the date modes are locked, never reaches the grid and never takes focus from it. The keys typed afterwards then open a cell editor. I will install an application-wide event filter on the grid. It notes whether the last mouse press in this window landed outside the grid and, while that is so, swallows text-bearing key presses and committed input-method strings aimed at the grid. Modifier keys, keys held with Ctrl, Alt or Meta, and non-printing keys still pass. The flag clears when the user comes back to the grid: by a click, by a navigation key, or by focus leaving and returning. The test should cover digits typed after clicking the disabled radio button from column 0 and from column 3, both landing nowhere. It should cover the two-step Escape and an ID cell that never opens an editor.